The commission-goals screen builds its data inside the widget code. It sorts the commission bands by their goal's value and formats the "goal - value" and commission columns. It reads the salesperson's tables into the search grid, formatting the validity date. It also decides how Próximo/Anterior wrap around at the ends of the goal list. None of this can be checked without opening the form. I want the same results available from the non-UI commission layer so they can be tested directly, with the form showing exactly what it shows today.

Today `TFCadComMeta::MostraFaixas` stable-sorts `m_faixas` by the value each band's `codMeta` has in `m_metas`. It then fills `dbgComissao` with "code - value" using the `##0.00` mask and the commission using `###,##0.00`, both trimmed. `Pesquisa` opens a query through `AbreTabelas` and, row by row, writes CODIGOCOMISSAO, CODVENDEDOR, DATAVALIDADE as dd/MM/yyyy (empty when the date is invalid, which is the default table) and PADRAO into `dbgMetaVend`. The goal navigation's end handling probably lives in the form too. All of it is tangled with `QTableWidget` calls, so a test would need a window.

I'll move the pure parts into the commission module. `TComissaoMeta` gets a method that opens its own query on `m_conexao` and returns the search rows as string lists. A free function sorts the bands in place and returns their two formatted cells. Sorting in place keeps the form's `m_faixas` in grid order, which later selection code probably relies on. I need `<algorithm>` for `std::stable_sort`, and the header needs `<QMap>`. The form then only copies strings into cells. It still right-aligns the commission column and sizes the search grid with `setRowCount` instead of inserting rows one at a time.

For navigation I'll add a small step function. It takes whether the move is Próximo, whether the goal shown is at the relevant end, and the current start and end marks. It returns a move (stay, first, last, next, previous) plus the new marks. On Próximo, if the end is already marked, it goes to the first goal and marks the start. If the goal is the last, it stays and marks the end. Otherwise it moves next and clears the start mark. Anterior mirrors this: a marked start goes to the last goal and marks the end. The first goal stays and marks the start. Otherwise it moves back. Where the form calls this still needs a look.

Tests should pin down several things. Equal goal values must keep their band order. A band whose goal is missing from the map sorts as 0. An invalid validity date must give an empty cell. Every branch of the step function needs a case, including that wrapping happens only on the second press at an end.